The SARIF output code carries its own private mapping from severity to level words ("error", "warning", "note"). The GNU output form already names severities with those same words, so the mapping is written twice and could drift apart. I want the SARIF writer to take its level words from the single GNU naming. Rule default levels and result levels must still come out exactly as they do now.

Today a file-local Level() maps Severity::Error to "error", Warning to "warning", and falls through from Info to "note". Two places use it: AppendRule writes it into defaultConfiguration.level, and SarifLog::AppendResultStart writes it into each result's level. The GNU form probably uses GnuSeverity to spell severities, and those spellings match SARIF's level vocabulary. Keeping a second switch means a new Severity value, or a change in wording, must be handled in two places. So I'm deleting Level() and calling GnuSeverity in both spots, with a short comment saying that SARIF uses the GNU form's words. I could instead keep Level() as a thin wrapper, but that adds indirection and hides the coupling rather than stating it.

The risk is that GnuSeverity may not return exactly "error", "warning" and "note". I still need to confirm that its Info case yields "note" and not "info", because SARIF would reject "info". I also need to check that its return type can be passed to std::string::append and that it is declared somewhere this file includes. The test should pin each severity's level string in both a rule's defaultConfiguration and a result, above all Info mapping to "note". An existing SARIF golden output probably covers this if it includes an info-level rule.